When a brush is selected as the drawing output together with its mask or alpha channel (SELMODE_COMBO), drawing into it only changes the brush's pixels. The mask or alpha channel is left as it was, so the drawn area stays transparent or keeps old coverage, and the brush looks wrong when it is used afterwards. Blits into the selected plane should keep that plane in step with the pixels they write, honouring the current mask mode, alpha intensity and selection mode. A display adapter should also be told when it is drawing into a selected mask or alpha output.

Today SafeBlt works out its source, destination and clip, then draws in one of four ways. With a source mask it calls BltBitmapMasked, with a source alpha BltBitmapAlpha, with an explicit destination BltBitmapToTarget, and otherwise it refreshes the display. A comment at the end admits that no display has a selected mask or alpha channel to keep up to date yet. The adapter side says the same: AdapterDrawMode never adds QM_DRAWMODE_SELECTED, and AdapterBlit never sets QM_BLITBMP_SELECTED. So a brush drawn into with SELMODE_COMBO gets new pixels while its plane stays stale.

The display library already knows what is selected, so I'll have it report that through BlitDisplayState. I'm adding selectedOutput for a mask or alpha output being drawn into, and selectedMask and selectedAlpha for a brush's planes drawn along with its pixels. currentForBlit fills these only when the display is not double buffered. SafeBlt starts from a zero-initialised view, so under double buffering the fields stay null and nothing changes. I'm putting the plumbing in the state struct instead of giving SafeBlt a way to reach into display records, because the blit code only ever sees the display through the hooks. For the same reason the adapter code gets a small SelectedOutputBitmap accessor built on the same hooks, and it adds the selected flags when the target bitmap is that output.

In SafeBlt the upkeep applies only when a display is involved and SAFEBLT_BITMAPONLY is not set. I also need to record whether the caller passed a destination before the middle of the function can replace dest. When the caller did, a copied source mask uses mask mode 2 and a fixed alpha value is full. Otherwise the current gfxContext.maskMode and alphaIntensity govern. After the pixel blit, a selected mask takes one of three updates. It gets the source mask copied in through CopyMaskRect, or the source alpha turned into mask bits through AlphaToMaskRect, or a plain MaskRectOp over the rectangle. A selected alpha channel is handled the same way. It gets the source alpha blitted in with a mode chosen from the selection mode, or mode 6 with the intensity when one is set and no destination was given. Without a source alpha it gets the mask combined at a fixed value, or the rectangle filled with that value. The value is 255 when the intensity is negative or a destination was given. Otherwise it is the intensity capped at 255.

The pixel blit itself has to change when a selected alpha channel is present and the source has alpha. Blending with BltBitmapAlpha would mix the brush's colour with pixels that the plane will already mark as partly covered. With selection mode 0 the pixels are therefore copied straight across with BltBitmapToTarget. Any other mode goes through BltSpanLocked, which gets the selected alpha as a second plane only in mode 2. Because the selection mode indexes a three-entry table, I clamp it to 0 through 2. Out-of-range values then pick an end entry instead of reading past the table.

The existing refresh at the end stays as it is, and the source-mask path still uses BltBitmapMasked for the pixels. The adapter code needs the new declaration in its header. Whoever fills BlitDisplayState probably zero-initialises it, but that should be checked wherever else it is filled.

The test opens a 64 by 48 display and creates a 4 by 4 red brush, plus a 20 by 20 target brush that has a mask in one pass and an alpha channel in the other. It clears the plane, selects the target with mode 1, draws the red brush at 5,5 and ends the selection. It then expects red at 6,6 and the plane on at the corners 5,5 and 8,8 (1 for the mask, 255 for alpha). Just outside, at 4,5 and 9,8, the plane should stay 0. This checks both that the plane is written and that the writes stay inside the drawn rectangle.